The serial port list always shows COM1..COM9 as if every one could be opened, even when the device behind it is absent. A missing adapter is also marked with a hard-coded English "(missing)". Users should see which COM entries are not present, and every mark should follow the chosen language.

Today RefreshPortList pushes "COM1".."COM9" as both item text and device, with no check that anything is behind them. SelectChosenDevice appends the saved adapter as its base name plus a literal " (missing)". When the list refreshes and the selected adapter is gone, RefreshPortList copies the old item text, so the English mark stays after a language switch. I keep the nine COM items in their places, because [Com] ComName stores the index and program.ini may map a COM to a device plugged in later. When the resolved path does not exist, I only change the item text and add a localized "not present" mark. The device string stays plain "COMn", so DeviceForItem is unaffected.

The existence check goes behind a replaceable DeviceExists function. Its default uses std::filesystem::exists with an error_code, and a test can give its own to decide which paths are there. A shared MissingItemText builds the missing-adapter text from the language. CreateLangList must call RefreshPortList again so the marks follow the new language. The ToggleLang path still needs a look. Tests should pin down the marks on the unmapped or mapped COM items, DeviceForItem returning bare "COM3", and the Chinese texts after ToggleLang.